The command line's monitor reads the panel after each monitor tick, but it cannot tell what that tick actually read. Several read failures end a tick silently: a refused unit or alarm-status read still leaves the status at "Reading". The caller may therefore report stale PV values or stale indicators as if they were current. After a tick, a caller should be able to learn how it ended: everything read, PVs only, nothing usable, or the instrument is another model. The panel's timer-driven behaviour should stay the same.

`Run_tick` returns nothing. The timer callback `T_PV_F` calls it and returns 0. Its failures show up only on the panel, and not always: `UnitAndAlarmReadFailuresEndTheTickSilently` expects the status to stay "Reading". A refused identification read lets the tick go on, and another model returns early after showing a read error. Reading the status text back would be ambiguous, and changing `Run_tick` to return a value would only reach the timer callback. So I'll keep a module-level tick state and expose it through an accessor.

The state starts at NONE before any tick and is set to FAILED at the top of `Run_tick`. It then rises as the tick passes milestones. It becomes NOT_KT9M on the other-model return. It becomes PVS once the PVs are shown, trended and recorded, which happens before the optional ADC-count block and the unit and alarm reads. It becomes ALL only after `Show_status` with the reading text at the very end. Any early return then leaves the furthest stage reached, with no bookkeeping on each error path.

The test should be a table of cases, each refusing at most one read once. If nothing is refused, the tick ends ALL. A refused identification read still ends ALL. A refused DP or PV read ends FAILED. A refused ADC-count read, with `gvlog_ADC_On` set, ends PVS, and so does a refused unit or alarm-status read. Each case clears the faults first. The test resets `gvlog_ADC_On` afterwards so other tests don't inherit it. A separate test in the other-model fixture checks NOT_KT9M.